The first backup-and-migrate window decides what to show and what to do by comparing raw numbers. It uses 3 and 4 for the device type, 0, 1, 4, 7, 9, 10 and 11 for the migration state, and 2 for the unit mode. Nothing in the file says what these mean. The same device numbers are repeated across the USB, update-list, naming and main-window code. Reading or changing the migration flow means guessing what each number stands for, and a wrong guess fails silently. The window's code should say in words which states and devices it means, and its behaviour must stay exactly the same.

Today `BackupAndMigrateStep1Window` uses bare integers everywhere. `deviceName()` switches on `host.getDeviceType()` with cases 3 and 4, returning "Corvane Pelka" and "Corvane DRX". `showState()` switches on `host.getMigrationState()` with cases 0, 4, 7, 9 and 10. `buttonClicked` writes 1 on cancel and 11 when start is pressed in state 9. It also lets ignore close the window only in states 9 and 10. In `runCheck`, a good backup check writes 7 and a failed one writes 4. The unit is restarted into its loader only when `getUnitMode()` is 2. The comment there explains why the unit-mode test exists, but nothing explains what 2 is.

The problem is readability, not a bug. The numbers only make sense to someone who already knows the migration state machine and the device type table. I am giving the device types names across the program, so this window should use them too. `data/DeviceType.h` supplies `deviceTypePelka` and `deviceTypeDRX`, and `unitModeNormal` probably lives beside them. `controller/ShellFlags.h` holds the migration states, such as `migrationNotStarted`, `migrationDeclined`, `migrationBackupCheckFailed` and `migrationUpdating`. It also holds `migrationDone`, `migrationFailed` and `migrationPresetManagerRequested`. I include both headers.

I considered replacing `deviceName()` with a call to the shared naming helper, `getProductName`. I decided against it. That helper builds "Corvane " plus the model name, which gives "Corvane D.R.X." rather than the "Corvane DRX" this window shows. It would also return names for ZT-515 and Halvo, where this window returns an empty string. Either change would alter user-visible text, which is not what this task is about. The same goes for the new per-model query table: its questions are about capabilities, not about this window's wording. So I keep the switch and only name its labels.

The main risk is a constant whose value differs from the literal it replaces. That would silently change the flow, for example by showing the wrong page or skipping the loader restart. Each constant must equal its old number:
- Pelka 3 and D.R.X. 4.
- Unit mode normal 2.
- Migration states 0, 1, 4, 7, 9, 10 and 11 in the order listed above.

Because they appear as `case` labels, the migration and device constants must be compile-time integral constants. That means plain enumerators or `constexpr` ints, not a scoped enum, since the getters return `int`. Two constants sharing a value in one switch would fail to compile, which is a useful check.

Other places need the same treatment: the USB product-prefix table, the firmware model table, the type-suffix switch and the device name functions. `MainComponent`'s install-mode check against `ShellFlags::normalStart` also belongs here. Any remaining code that compares migration state or unit mode to bare numbers still needs a look so the naming is consistent.

A test should pin the constant values to the old numbers. It should also pin the observable transitions:
- Cancel stores the declined state.
- Start in the done state stores the preset-manager request and closes the window with 1.
- A passing backup check stores the updating state and restarts the unit only when its mode is normal.
- A failing backup check stores the backup-check-failed state.
- `deviceName()` names only the Pelka and the D.R.X. and returns empty for every other device.